When Escape is pressed alone and the next key is a control key such as Tab or Enter, the line reader treats the pair as one unknown Meta sequence. The control key is lost. The control key should take effect as normal, and Meta+Backspace should still work.

In takeKeySequence, after an initial escape byte I read the next byte. Only a second escape is treated as "Escape pressed alone". In that case I step pending_at_ back so the escape is parsed again, and return. Any other byte is taken as the start of a Meta or CSI sequence. So Escape followed by Tab or Enter is probably read as an unknown sequence and dropped, and the user loses a keypress they meant to count. Readline-style behaviour expects a lone Escape to leave the following control key intact.

I will widen the lone-Escape check to any byte below 0x20, comparing it as unsigned char so bytes with the high bit set are not taken as negative. '\b' is the one exception, because Escape plus Backspace is Meta+Backspace, which deletes the previous word. DEL is above 0x1f, so it is not affected. The test pins both sides of this. Escape, Escape, Tab must insert a tab. A later Escape plus '\b' must delete the "X" typed after it, leaving "ab\t".